Every test suite that needs Postgres starts and tears down its own private server. That makes the test program slow and wasteful. The whole program should share one server, started the first time a test needs it and kept running until the program exits, so suites stop repeating the startup cost.

Right now SharedCountersTest, SharedCountersPrintTest and CounterLedgerTest each repeat the same setup. Each has a static PrivatePostgres pointer, a SetUpTestSuite that creates a new server, and a TearDownTestSuite that deletes it and sets the pointer back to null. So every suite launches its own Postgres and shuts it down again. I'll add one function-local static PrivatePostgres, reached through a TestPostgres() accessor next to the class. A function-local static gets built lazily on first call and destroyed when the program ends, which gives exactly the lifetime I want without any global setup hooks.

In each fixture the static member and its out-of-class definition go away. They become a plain member, server = &TestPostgres(), so SetUp and the tests can keep writing server->ok() and server->psql unchanged. Sharing the server brings one risk. Some tests stop the server, and the next suite would find it down. The header comment says tests that stop it start it again, and I should check that those tests really do. State left between suites is the other concern. CounterLedgerTest already drops tagora_counters in SetUp, but the other fixtures' SetUp bodies probably need a look too. I'll check by running the whole test binary and confirming every suite still passes in any order.